Two benchmark sources each carry their own copy of a helper that opens a viewer offscreen on an archive and map, sends keys as the keyboard would, and pumps the message loop until a new frame is presented. The copies have already drifted: one runs the idle handler while waiting and also offers a repaint, the other only dispatches messages. Fixes or improvements to one do not reach the other. I want one shared helper that both benchmarks use, keeping each benchmark's current waiting behaviour so its measurements do not shift.

The memory benchmark file defines a class template, Session, parameterised on the application type. Its constructor sets SDL_VIDEODRIVER to offscreen without overriding an existing value, passes "viewer", the archive and the map as arguments, calls init, takes the main window handle and waits for the first frame. key() simulates a press and release, then waits for the present count to rise past what it was. repaint() does the same around the pane's repaint. The wait peeks messages, translating and dispatching them, calls onIdle(0) when the queue is empty, and calls onIdle(0) once more after the frame arrives. The walk benchmark has a non-template Session for WalkApplication with a constructor that does the same but passes "walkview" and the fixed map "$", and the same key(), but its wait only dispatches messages, never runs onIdle, and it has no repaint().

I am moving the template into a shared header, ViewerSession.h, and having both files include it. In the memory benchmark the class simply gets renamed at its uses in peakAlone and both children of paging, with the default behaviour keeping the idle handler. The walk benchmark keeps a small Session class that derives from ViewerSession<WalkApplication> and forwards its archive with map "$" plus a third argument of false, which I intend to switch off the idle calls so its loop stays as it is today. Making the idle handling a constructor choice rather than a template parameter keeps one class and lets derived sessions pick at construction. One thing to check: the walk benchmark's program-name argument was "walkview", not "viewer"; the shared helper has to account for that, or I have to confirm the application does not depend on it.

Edge cases: the wait compares with a strict "<=" against the count before the key, so it needs at least one new present; that must not change. The trailing onIdle after the frame has to be skipped too when idle is off. Otherwise the walk timings would pick up idle work. The walk Session also inherits repaint() now, which is harmless.

To test, I rebuild both benchmarks and run them. The memory figures for peak, start and fresh should stay within their usual range. The walk key-to-frame timings should not move, which shows the no-idle path is taken.